When the repository browser window is closed while a list load or a translation download is still running, that transfer keeps going. Its result can then land in a window opened later, as a stale list, a stray message box or a misplaced progress display. A transfer given up by closing its window should end quietly and leave every file as it was. Separately, failures should tell the user why they happened, and program restart should be able to report that it could not start the program again.

Today the browser owns a single HttpClient `listClient_` and a single TranslationDownload `download_` as members. The constructor connects their finished and progress signals once, and they live as long as the browser, which lasts the whole run. So a transfer still running when the window closes has its later `finished` go into FinishListLoad or FinishDownload, even after a new window has been opened. Cancelling alone doesn't stop this, because the cancelled end is still signalled to the same slots. I'll make the two transfers pointers to children made per window: StartTransfers creates and connects them when the window opens, and RetireTransfers disconnects them from the browser, cancels them, and deletes each once it has ended. A busy one gets deleteLater wired to its own finished signal. Deleting a busy transfer outright is risky because the download may still be checking the file off the UI thread. I'll also null the pointers.

While I'm in the header I'll change the failure handlers to carry a reason string. I'll add FailListLoad so the list-load failure path has a reason too. I'll make restartProgram return bool so a failed restart lets the program run on. Tests should pin down these cases: closing mid-download, then reopening, leaves no box and no stray progress in the new window; no `.tr` file appears; and a transfer that has already finished is handed to deleteLater at once.